On Linux the setup dialogue asks about "internal comm routines" versus a fossil driver, and defaults to fossil. Neither term fits Linux. The question should ask how the caller reaches the door. The recommended answer should be the BBS connecting the caller through standard input/output, offered first as choice 1. Serial-port driving should become choice 2. The INTERNAL line should be written only when the door drives the port itself.

Right now NodeConfigText writes INTERNAL uncommented, with the "DH3's Internal Direct Comm Routines" comment, when CommRoutines equals kCommInternal (1). Otherwise it writes ";INTERNAL" under the fossil comment. The answer numbers are being renumbered. Choice 1 becomes kCommByBbs, the default. Choice 2 becomes kCommSerialPort, the door opening the serial port itself. kCommInternal goes away, so this file has to test against kCommSerialPort in both places: the comment choice and the INTERNAL line. I'm keeping the written file format as it is, since the door still reads INTERNAL. Only the condition that selects it moves.

The dialogue gets a reworded window and takes the chosen COM port. The tests flip their typed "1" to "2" wherever the old answer meant internal routines. A test should pin that a node answered with 2 gets a bare INTERNAL line. It should also pin that the default answer still writes ";INTERNAL" with the fossil comment, which the existing expected lines already cover.